The record reader is tied to the whole check run. Reading one record requires the full run context, which also holds the current message and the I/O failure flag, plus the run's entire state. The reader should depend only on the input and on state that belongs to record reading, with the record and line counters kept there. Then it can be built and tested alone, and the check run's context can change without touching it. Record numbers, line numbers and every report the tool prints must stay exactly as they are now.

Today `readRecord` takes a `CheckContext`, an `InputSource` and a `RunState`, and pulls them in through the engine's internal header. Inside `RecordReader`, the context is used for very little. `read()` increments `recordNumber` and `lineNumber`, clears `message`, and sets `firstLine` from the incremented line number. Three places add line breaks to `context_.lineNumber`: `readPlainRecord`, `countLinesInsideQuotes` and `skipTooLongRecord`. Everything else the reader touches is already in the run state: `fieldText`, `recordProblems`, `quoteAfterQuote`, `emptyLine`, `textPastLastField` and `recordTooLong`.

So the only real link to the check context is the two counters, plus a clear of the message that has nothing to do with reading bytes. I want those counters to live in the state that the reader owns. The reader should take just the input and that state, and include its own header and the text helpers instead of the engine-wide internal header. I could keep passing the context and only narrow the includes, or hand in the two counters as loose references. Either way the reader would still be shaped around the run's bookkeeping, and it could not be driven from a test without building a run. Moving the counters into the record-level state keeps them beside `firstLine`, which is derived from them.

The order of steps in `read()` has to stay the same. The record number and line number are incremented first, and then `firstLine` takes the incremented line number, so it still names the line where the record starts. The line-count adjustments keep their arithmetic. When the record ended at a line end, the final break is subtracted so it is not counted twice, and in the plain path `lineBreaks` is added only when a line end outside quotes closes the record. The too-long skip still counts the breaks it passes over before advancing. Nothing about the byte handling changes.

Dropping `message.clear()` from the reader means the caller must now clear the message before each record, or wherever it is set per record. That still needs a look, or stale text could carry into the next record's report. Every caller of `readRecord` must pass the new state. Anything that reads the record or line number for headings and warning lines must read it from that state, or copy it back into the context. The context itself appears to be giving way to a summary that collects I/O errors, so the run tests now use a `Summary` and check `ioErrors` instead of `ioFailed`, going through `reportOf`.

The tests should pin the line numbers reported after quoted fields that span several lines, after records ended by CR LF, and after a too-long record is skipped. They should also check that existing run reports, including headings and unopenable or unreadable input, come out byte for byte the same.